The test helper that runs the Python mail parser over a written message and collects its name=hex lines is more roundabout than it needs to be. It buffers the script's whole output into a string and then reads that string again line by line through a separate stream. That costs an extra include and makes a small helper harder to follow. I want it to read and decode the lines directly as they arrive, returning the same name-to-decoded-value map as today.

Today ReadAsMailReader builds the command inline and popens it. It copies every character into a string called printed, calls pclose, and then wraps printed in an istringstream so it can use std::getline to split it into lines. For each line it looks for '=' and decodes the hex pairs after it into shown[name]. The middle step is pure bookkeeping. So I'll keep the name in a named command string, collect characters into line until a '\n', decode that line, clear it and carry on. pclose then moves after the loop. This drops <sstream> entirely, and the decoding expression itself is left untouched.

The edge case I need to look at is the final line. getline would still return a last line that had no trailing newline, but splitting on '\n' would silently drop it. The script probably ends every line with a newline, and I should confirm that in parse_mail.py. The null-output case still works, because the loop guards on output just as before. A test should pin down that every header the script prints, including the last one, comes back in the map with its decoded value.